In the result workbooks the station writes, every cell is text. That includes the count columns: the count in the single-count layout, and the packet number, number per packet and remainder in the packet layout. A lab that opens the file in a spreadsheet program cannot sum or sort these columns as numbers without converting them first. Count cells holding whole numbers should be written as real numbers. IDs, text with leading zeros such as "007", partial counts like "2| 1" and words like "Empty" must stay text exactly as entered, so nothing is lost when the file is read back.

In fillResultSheet, the row lambda writes every entry of a QStringList through book.setText. The count and packet layouts both go through it, so numeric columns land as strings. The fix has two parts. The writer needs a way to put down a number, and the row lambda needs to know which columns are count columns. The writer side probably gets a setNumber alongside setText on XlsxWorkbookWriter. It should print the value under the C locale, so a decimal comma never gets into the sheet XML.

I'll let the row lambda take an optional list of 1-based column numbers that may hold counts, defaulting to empty, so the header and footer calls stay unchanged. In the count layout that is column 4. In the packet layout it is columns 3, 4 and 8: packetNo, noPerPacket and remainder. I am not flagging every numeric-looking cell in the sheet, because IDs like "0012" in the source or packet columns must never be touched.

The test for "is this a number" has to be strict. Anything with a leading zero ("010", "007") would round-trip differently as a number, so it stays text. Only "0" itself or an optional minus followed by a nonzero digit and up to 14 more digits qualifies. That cap keeps the value within what a double holds exactly, so toDouble and the reader's output agree. Decimals, spaces, "2| 1", empty strings and words all fall through to setText. The regex is a function-local static so it compiles once. A failure from either write path still aborts the sheet the same way it does now.

The test should save a workbook in the packet layout with a mix in the count columns. One row has "5", "20" and "0", which should appear as numeric cells in the sheet XML. Another has "2| 1", "010" and "Empty", which must remain strings, and the ID columns with leading zeros must stay text. Reading the file back, every cell should equal the text it was written from.